The trailing comments on the member declarations near the end of class OutputFile are aligned by hand and do not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn. The block should match the formatter's layout, with no change in behaviour.

The trailing comments on target_, nameless_ and shown_ are padded to one column, while the comment on writeFailed_ sits three columns further right because its declaration is longer. The formatter treats consecutive commented lines as one block and aligns them to the longest. A full-line comment ends a block. target_ is followed by a full-line comment, so it forms a group of its own and should take the normal two spaces before its comment. nameless_, shown_ and writeFailed_ are consecutive, so their comments should line up with writeFailed_'s column.

I only adjust spacing and leave the comment text, names, types and initialisers as they are. Rewording the comments or reordering the members would blur a pure layout fix. Nothing depends on this whitespace, so no test is needed beyond the build still passing. A formatter dry run on the file should then report no further changes to this block.